When a download is killed mid-way, the hidden part file it was writing beside the target name stays in the folder for good. Later downloads of that name should clean up such leftovers, and a replaced file should keep the access it gave. Today the header only promises that permissions pass on, which understates what is now done and wanted.

Today OpenBelow opens the file's folder through the LinkSafeFolder and creates the part with file_.create(dir, name). Commit puts that part at the final name only once it is whole. A download that dies never reaches Commit or discard, so its ".<name>.part-XXXXXX" stays behind and collects over time. To remove these parts, the writer has to look at the folder for earlier parts of the same name. Doing a fresh listing for every file in a tree download would list the same folder again and again. So I am adding an optional dvcommon::FileBeside::PartsFound* parameter, which defaults to null so single-file callers do not change. OpenBelow passes it to create along with kRegularFile. TreeDownload keeps one PartsFound under write_mu, so each folder is listed once.

The class comment also has to say more than "passes on its permissions". The replaced file keeps the access it gave: the new file takes its owner, group and mode, or the old file is written over in place once the new one is whole. The comment should also say that the parts killed downloads left behind are removed. Parts of a download that is still running must stay. That check probably lives inside FileBeside and still needs a look there. The upload walk also has to skip part names, so a download under way is never sent. Tests should check that a stale part is removed on the next open and that a live one is kept.